The URL opener program can currently only be swapped through the CORVANE_URL_OPENER environment variable. This lets anything in the process environment redirect open_url. Tests also have to mutate process-wide environment state to stub the opener. The opener should instead be configurable in-process, with a way to restore the default.

Right now opener_program() reads CORVANE_URL_OPENER with std::getenv on every call. If it is set and non-empty it uses that value, and otherwise it falls back to kDefaultUrlOpener ("xdg-open"). Both test suites steer it with setenv/unsetenv, and the dispatcher test in this file does the same. Toggling the environment is process-global. setenv is also not safe to interleave with getenv from other threads, and the opener is launched while the dispatcher may be running concurrently.

I'll keep the configured program in a function-local static string guarded by a mutex and expose set_url_opener(std::string) in the header. Passing an empty string restores the default, which mirrors the old empty-env fallback and gives tests an easy reset. opener_program() returns a copy under the lock, so a later change can't tear a read in progress. Every test that used setenv for CORVANE_URL_OPENER now calls the setter. Each suite needs a reset to "" because there is no unsetenv anymore. The recorder test's CORVANE_TEST_OPENER_DIR setenv stays as it is, since that variable belongs to the script and not to the opener selection. The tests should still pin "program not found" for a missing binary, success with "true", and the permission-denied text.